When the plugin editor opens, the value box under each knob (for example, Volume) shows a white outline and default colours instead of the editor's theme. Knob value boxes should match the window's look, with no outline and themed text, as soon as the editor is shown.

The slider inside `LabeledKnob` creates its value box and copies that box's colours from whatever look-and-feel is in effect at that moment. The knob is built before it is added to the editor, so at that point it only sees the default look-and-feel and keeps its defaults, including the white outline. Once the knob joins the editor, nothing tells it to restyle. `lookAndFeelChanged` already restyles the caption, but it only runs when the look-and-feel changes. I plan to override `parentHierarchyChanged` in `LabeledKnob` and call `sendLookAndFeelChange()`. That reaches the slider, which should then rebuild or recolour its value box from the window's look. This fixes every knob in one place. The alternative is for each owner to set the look-and-feel before building its knobs, which is fragile. The header needs the override declared.

For the test, I open the editor, find the `juce::Label` child of the volume knob's slider, and check two colours. `Label::outlineColourId` should be transparent black, and the text colour should equal `qel::ui::mutableTheme().text`. The test file needs to include the theme header for that.